Every time a diagnostic needs the text of a line, the language server splits the whole description into lines again. That is wasteful when a large description carries many diagnostics. Lines should be found once per text and then fetched in constant time. The lines fetched this way must be exactly the ones the compiler reads: CR LF counts as a single line end, and a lone CR or a lone LF each count as one. A text that ends in a line end has an empty last line.

Today SplitLines returns a full vector of views for any text. Each lookup that wants one line pays for the whole text, and that cost grows with every diagnostic that points into a file. My plan is a small index that records where each line starts. It is built once when the source text is in place, for both the Windows-1252 bytes and the UTF-8 form. I store the starts as 32-bit offsets, because a description is capped well below 4 GiB.

Fetching line n is then a substring from its start up to the next start, minus the line end. That line end has to be worked out: it is two bytes when the byte just before the next start is an LF and the one before that is a CR, otherwise one byte. This works because no line ever contains a CR or an LF inside it. The last line runs to the end of the text.

The tricky cases are an empty text (one empty line), a trailing line end, text made only of line ends, and a CR followed by a CR LF, which must leave an empty line between them.

The test should check each line against the expected list and against SplitLines itself, so the two can never drift apart.